A SubId such as "CON", "aux" or "Lpt1" currently passes as a plain file name. On Windows those names open a device, not a file in the substance folder. Saving a substance under such an id should fail at the file-writing step, leaving no file in the folder, the same way "../x" or "C:x" already fails.

Today the component check, isSafeFileName, refuses a name that is empty, made only of dots and blanks, or holds a control character, a separator or ":". A reserved device name passes all of these, so the writer takes "CON" or "aux" as an ordinary file in the substance folder. With ".k7s" appended, Windows still maps the name to the device, because it matches the stem regardless of case and extension. I add a device-name test to that one check rather than special-casing SubIds in the writer. That way every path component gets the same rule. The header comment has to say that device names are refused too.

The edge cases are the ones the PathNames tests fix. "CON", "aux.txt" and "docs\Lpt1.log" are refused. "CONSOLE", "COM0" and "nulpunkt" are accepted, so the match is on the whole stem and not on a prefix. In the writer test I add "CON", "aux" and "Lpt1" to the ids that must fail and leave the folder empty, with mixed case to cover case-insensitive matching.